The MediaDeadline timeout test has to sleep in real time and poll with waitUntil until a 40 ms limit runs out. That makes it slow and timing-dependent, and it cannot check the exact boundary. Tests should be able to move time by hand, so the deadline's expiry is checked deterministically.

Today MediaDeadline sets deadline_ to std::chrono::steady_clock::now() + limit in its constructor. Both shouldStop() and throwIfStopped() then compare steady_clock::now() against deadline_. A test can only see the timeout by waiting for wall time to pass, which is why the VideoSource test polls with test::waitUntil. I'll give the constructor a clock parameter, a std::function that returns a steady_clock time_point and defaults to std::chrono::steady_clock::now, and store it in a clock_ member. Production callers stay unchanged. I prefer a callable to a clock template parameter because the class is non-copyable and gets handed around by reference, so a template would spread into every user.

The start time must come from the same clock: deadline_ = clock_() + limit. The two now() comparisons become one private timedOut(), which checks clock_() >= deadline_. The test should start a hand-moved time_point and advance it 39 ms on a 40 ms limit. At that point the callback must return 0 and throwIfStopped must not throw. After one more millisecond the callback must return 1 and throwIfStopped must throw the timeout message. That pins down that the comparison is inclusive. Cancellation still goes through control_ as before.